In the database window, the backup and restore actions each carry their own full copy of the same procedure. Each copy records the remote backup folder from the window, opens the service connection with an hourglass while the window is locked, streams progress lines into the box, remembers the last backup folder and reports success or the server's error text. The two copies differ only in which service call they make and which messages they show, so every fix has to be made twice and they can drift apart. I want one shared path for both, with behaviour and messages unchanged.

Right now WykonajBackup and WykonajRestore in TForm_BazaDanych each do the same work after choosing the task. In the remote branch each one sets stan_->RemoteBackupDir from FolderKopiiZdalnej(Edit5->text()) and builds the task with ZadanieZdalne from the host, directory and the two edits. Then each builds the connection parameters and calls UstawTrwanie(true). Each holds a Klepsydra in a std::optional so it can reset it early. Inside a try block each opens Services, runs backup or restore with a lambda that forwards lines to DopiszLinie, and detaches. A caught DbError goes into a QString. After that each sets LastBackupDir from the file's folder, unlocks the window and shows either the success text or a signal followed by the error text. The only differences are the service call, its argument order (backup takes base then file, restore takes file then base), and the two message texts.

I want to split this into three pieces. The first is a small helper for the remote branch that records the remote folder and returns the task. The second runs the service: it takes the task and a callable that receives the open Services and the line callback, and it returns std::optional<QString> holding the server's message when it fails. The third shows the result. It takes whether the run succeeded plus both texts already formatted. That way each caller keeps its own message builder, TekstBleduKopii or TekstBleduOdtwarzania, and the shared part does not need to know which operation ran. Each caller passes blad.value_or(QString()) into its error formatter. On success that text is built but never shown, which is a small cost and keeps the call site flat.

I considered passing a flag or an enum for backup versus restore into one big function. That would keep the branching on the operation inside shared code, and the message text and argument order would still need a switch. A callable with the signature void(Services&, const LiniaUslugi&) keeps the per-operation detail at the call site, where it is easy to read. I'll declare both the line callback type and the action type as std::function aliases in the class header. That header then needs <optional>, a forward declaration of Services, and the header for BazaDanychReguly, because ZadanieUslugi shows up in member signatures. The source file no longer needs its own <optional> include.

The hourglass can become a plain scoped Klepsydra inside a block instead of a std::optional with reset(). The timing stays the same: the cursor goes back before LastBackupDir is set, the window is unlocked and a message box appears. I also want to keep the ordering exactly as it is. LastBackupDir is updated whether or not the run succeeded, UstawTrwanie(false) comes before any message, and sygnal() comes before the failure text.

One edge case needs care. Only DbError is caught today, and that stays true. If some other exception escapes, the window stays locked, the same as it does now. Capturing z by reference in the lambdas is fine, because the lambda runs synchronously inside UruchomUsluge while z is still alive. An empty server message still counts as a failure, because failure now means the optional holds a value, not that the string is non-empty. That matches the old udane flag.

Tests should pin down that a backup through the window, both local and remote, still writes the file and shows "Poprawnie wykonano kopię bazy danych." A restore should still show "Poprawnie odtworzono bazę danych z kopii". A failing server call should produce the signal and the formatted error text. LastBackupDir and RemoteBackupDir should still be set in both cases, and the window should be usable again afterwards. The existing remote backup-and-restore window test probably covers most of this already.